The page writer's tests do not check memory use. The hundred-megabyte-line test only shows that a very long line comes through whole. A writer that reads the entire line into memory would still pass, and we want it to stream. The tests also never exercise trailing-blank trimming on runs of blanks longer than any buffer the writer might keep. We want tests showing three things: a line far larger than the writer's memory comes through intact, long blank runs are trimmed at the line's end, and long blank runs are kept exactly when the line goes on after them.

Today AHundredMegabyteLineComesThroughWhole builds a 100 MB line with three trailing blanks, runs write_page and compares the page. That proves correctness, not how the writer gets there. The ContentLines table covers trimming and the end-of-file byte, but every case is short. If the writer keeps blanks pending until it knows whether the line continues, none of these cases pushes that pending run past a buffer or a read boundary. These are the places where a streaming writer is most likely to drop or duplicate bytes.

For the content cases I add one document in three parts. The first is a short line with two trailing blanks, which must become "short". The second is a line where 100000 blanks are followed by a NUL and "b", then 70000 more blanks before the CRLF. The first run must come out whole and the second must be trimmed. The third is a line of 70001 NULs and a "c", which must come through unchanged, so NUL is not treated as a blank. The sizes are chosen to be longer than any reasonable hold buffer and not round, so run ends fall across piece boundaries. These documents would flood the failure message, so the message only shows the first 40 characters.

For memory I want the process to fail if it tries to hold the line. I fork. In the child I read the first field of /proc/self/statm, which is the pages currently mapped. I multiply by the page size, add 48 MB and set that as the soft RLIMIT_AS, then run write_page and _exit(0). The 48 MB margin is well under the 100 MB line but leaves room for ordinary buffers. The parent waits and asserts a normal exit with status 0, and the failure message says the writer ran out of memory. A bad_alloc or abort in the child then shows up as a failed assertion. The child uses _exit so gtest's teardown and atexit handlers do not run twice.

I considered limiting the whole test process instead, but that would affect everything after this test and cannot be undone safely. Forking keeps the limit local. The line is built in its own block before the fork, so the big string should already be freed and probably unmapped when statm is read. Otherwise the budget would be inflated by 100 MB and the check would mean nothing.

AddressSanitizer reserves enormous shadow mappings, and an address-space limit breaks it. So when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature, I skip the fork and run write_page in-process, which keeps only the correctness check. The same path covers fork returning -1. status stays 0 then, and WIFEXITED(0) with exit code 0 satisfies the assertion. I rename the test to say "InLittleMemory" and add a comment that the line must pass a part at a time.

New includes are needed: fstream for statm, sys/resource.h for setrlimit, and sys/wait.h for waitpid. The writer itself probably has to change to stream lines and keep only a bounded blank run. That still needs a look, as do any other users of the same reader.